The mixer window's notification handling is one long if/else chain that compares event and control-name strings inline, such as "click", "selectchanged", "valuechanged" and "killfocus". It is hard to read, easy to break with a typo, and unlike the other dialogs, which are being moved to a declarative table that maps control patterns and events to handlers. I want the mixer dialog to declare its control/event pairs the same way, with each action in its own small method. Behaviour must stay exactly the same: reset, answer buttons, the grid cells, phase, bridge and cross-source controls.

Right now `MixerWindow::notify` branches on `n.event` first. A click on `btn_reset_input` runs `ResetMixer` and then refreshes every row whose input matches a reset cell. Any other click goes to `end_on_answer_button`, and if that returns true the clip timer is killed. After that the function reads `n.pattern` and the event string. The grid cells use `n.index` as the output and `n.index2` as the row. The level slider handles both valuechanged and movevaluechanged. The level edit handles return, killfocus (which commits only if the text differs from the slider value), up/down steps and left/right focus moves. Phase, bridge, cross source and cross gain have their own branches. All the event names are string literals inside the comparisons.

The problem is structural, not a wrong result. The compressor, noise threshold, time align and preference dialogs are all being converted to a `make_routes()` that returns `ui::NotifyRoute` entries, with `notify` reduced to `ui::route_notification(routes_, n)`. The mixer should follow the same shape so that every dialog reads alike and the event names come from the `ui::event` constants rather than scattered literals. Each route also carries a short label, such as "ResetMixer" or "level slider", which probably helps with diagnostics.

I want the large branches to become named member functions: `reset_input`, `switch_cell`, `leave_level_edit`, `switch_phase` and `switch_bridge`. I can bind these with `ui::handler_of`. The one-liners stay as lambdas. For the typed-level step and the focus direction I use small factory lambdas (`typed(step)` and `focus(forward)`), so I don't end up with five near-identical lambdas. The slider's two events share one `moved` handler. I could have kept a single dispatcher method behind one catch-all route, but that would only move the if-chain somewhere else.

The answer buttons need care. The old code called `end_on_answer_button` and killed `kClipTimer` only when it returned true. I'll express that with `answer_route(*this, name, stop_clip_timer)` for confirm_btn, cancel_btn and closebtn, the same three names the compressor dialog uses. I should check that `answer_route` with a callback really fires the callback after ending the dialog, the way the old true branch did. I also need to confirm these are the exact names `end_on_answer_button` recognised, so no button is dropped or added.

Index use must carry over exactly. Grid handlers pass `n.index2` as the row and `n.index` as the output. Phase, bridge and the cross controls use `n.index` alone. `switch_cell` still returns early when `MixerInputOfRow` finds no input. Phase still skips silently when there's no input. Bridge still re-reads `LiveProfile().bridge` to correct the checkbox and refreshes column `2 * n.index + 1` in every row. Cross gain return commits with `true`, and killfocus with `false`. The header must declare `make_routes`, a `routes_` member initialised from it (probably in the constructor), and the new methods, and the file needs `ui/notifications.h` included.

A test should fire each pattern/event pair through `notify` and check the same effect as before. Reset should refresh only the matching rows. Killfocus on an unchanged edit should not call `change_level`. Up/down should step by ±1 and left/right should move focus. Each answer button should end the dialog and stop the clip timer. An event with no route, such as a click on an unrelated control, should do nothing.